Many tests set a window's correct, incorrect, score and answered counts by copying the whole session object, editing its fields and writing it back. That repeats everywhere and ties each test to the layout of the session type, which the window refactoring makes fragile. Tests need one short, shared way to set these counts.

In this test, both the exit-with-new-high-score case and the equal-score case take `m->session()`, change some fields and call `setSession`. The same pattern recurs in other test files: setScores, the answer-button data test, and the clone and exit tests. Every copy depends on the window exposing its session as a `TestSession` with those field names. The window is being reorganised, with handlers moving into study subsystems and the clone-count loading leaving `UpdateDisplay`. Keeping that coupling in six places makes each internal move break many tests, so I want one helper in the `testing` namespace that takes the window and the counts.

The helper sets all three counts, correct, incorrect and score, every time, and answered is optional. Call sites that used to change only the score now pass zero for correct and incorrect. Before, those fields kept whatever the session already held. After `cmdLoadChapter` they are probably already zero, but I need to confirm that for the equal-score case. The assertion to keep is that the stored Alpha line stays "75" when the score only equals the high score.